The settings screen is missing several choices players need. The Screen page offers only zoom and full screen. There is no way to pick integer-step or fill-to-4:3 scaling, to turn vertical sync off, or to show a frame-time counter. The Sound page cannot choose between installed MIDI sound fonts. Controller buttons are also named after whatever layout the screen was opened with, so a PlayStation or Nintendo pad plugged in or pressed afterwards shows Xbox names. Add these options. When more than one font is found, offer the fonts plus the system default. Name buttons after the controller actually in use.

Today every page's rows come from the fixed table `kPageRows`, and `Rows()` simply indexes it by `page_`. The Screen page holds the page selector, Zoom and Fullscreen. The Sound page holds the selector and the two volumes. `padLayout_` is set once in the constructor and never changes, so `Value()` names pad buttons by that layout for the screen's whole life. That is the naming bug: the layout is a constructor argument rather than something the input tells us.

For the layout, each pad event now probably carries the layout of the controller it came from. Input is also going to report a controller being plugged in. In `OnEvent` I check first, before the press filter and the `closed_` check, whether a `PadAdded` or `PadButtonDown` event carries a layout different from `padLayout_`. If it does, I adopt that layout and call `Touch()` so the labels redraw. Doing it ahead of the press filter matters because `PadAdded` is not a press. The constructor's layout stays only as the starting guess, which the header comment should say.

The three display options are plain rows on the Screen page. Scaling flips between `TOrvaleScaling::Whole` and `Fill` on any step. VSync and FrameCounter are booleans flipped like Fullscreen. Labels and values go into `Label()` and `Value()`: "Fill 4:3" or "Whole steps", On/Off, and "Shown"/"Hidden". I still need to confirm that `PlayerSettings` carries `Scaling`, `VSync`, `FrameCounter` and `SoundFont`, and that something downstream applies them. Those are outside this screen.

The sound font row is trickier because it exists only when there is a real choice. With zero or one font found, the system plays what it has, and a row that cycles nowhere would be noise. I could add the row to the static table and skip it during navigation, but every row-index calculation assumes the visible rows are exactly `Rows()`. So the constructor takes a list of font paths and builds a per-instance `soundRows_`: a copy of the Sound page's entry, with `SoundFont` appended when there are two or more fonts. `Rows()` returns that vector for the Sound page. It stays a member, so returning a reference remains valid. `StepSoundFont` treats position 0 as the system choice (an empty string) and positions 1 to n as the fonts, wrapping with `(place + step + count) % count`. A saved font that is no longer in the list counts as position 0, so stepping from it lands on a neighbour of "System" instead of failing.

For display I show only the file name without its extension, using `string_view` on the path. If there is no slash, `find_last_of` returns npos, and npos + 1 wraps to zero, so the whole string is kept. If there is no dot, `substr(0, npos)` keeps the whole name. I split only on '/', so a path with backslashes would show in full. That is probably acceptable but worth checking on Windows.

Tests need to cover several things. A `PadAdded` event with a Nintendo layout renames "A, X" to "B, Y", and a later PlayStation press renames them to "Cross, Square". The existing binding test must now mark its presses as PlayStation, since an unmarked press would otherwise reset the layout. Scaling should go to Fill and back, and VSync and FrameCounter should toggle without touching Fullscreen. The full-screen test relied on Up wrapping from the selector onto Fullscreen. Fullscreen is no longer last on the page, so that test must reach it with two Downs. I also want font-cycling cases for zero, one and several fonts.